When a form window first appears, it shows black for a moment: the frame, and every control inside it, stays black until each window gets its own paint message. On a slow machine this flash is easy to see and makes the whole toolkit look unfinished. The window should come up already holding its whole picture, meaning its background, its group boxes and all its other controls, drawn just as their normal painting would draw them. It should never show black. The tests should be able to check this at the moment the window is shown.

Right now `KitScene::PaintWindow` is the only way pixels get to the screen. It calls BeginPaint and reads the client rect. When the DC exists and both sides are positive, it builds a 32-bpp top-down DIB section and a compatible memory DC. It draws with `PaintUpTo` into a Gdiplus::Graphics with AntiAliasGridFit text, BitBlts the result out, and ends the paint. `FormWindow` returns 1 from WM_ERASEBKGND, so nothing is erased either. Between the show and the first WM_PAINT each window reaches, the screen holds whatever the window manager gives an unpainted window, and here that is black. The controls are child windows that wait for their own paint messages, so even after the top window paints, the group box panels can still be black for a while.

The fix is to draw everything at once when the show happens. `FormWindow::HandleMessage` will catch WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW and ask the scene to paint the whole window. It then breaks instead of returning, so default handling still runs. The scene paints the top window and then enumerates its child windows. For each child that is visible and that `Find` knows, it paints the same picture WM_PAINT would produce, but onto a DC taken with GetDC instead of BeginPaint. That way nothing is validated and no paint message is consumed. The real WM_PAINTs still arrive later and just draw the same pixels again, which is harmless. I could have forced an UpdateWindow or RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN here. But that goes through the paint machinery in the middle of the show, and I would rather not lean on how those messages get ordered against the show itself.

To avoid copying the buffer code, I'll pull it out into a static template, `PaintThroughBuffer(HDC, width, height, painter)`. It keeps the same guards: a null DC or a non-positive size returns early, and a failed bitmap or memory DC skips the blit. `PaintWindow` and the new `PaintOnItsDc` both pass a lambda that calls `PaintUpTo`. In `PaintOnItsDc` the width and height are `client.right` and `client.bottom`, since GetClientRect always puts the client origin at zero. It releases the DC only when GetDC returned one. The EnumChildWindows callback gets `this` through the LPARAM and casts it back to a const KitScene.

A few edge cases need care. Hidden children must be skipped, or they would paint over the screen. Windows the scene doesn't own, which `Find` rejects, must be left to draw themselves. EnumChildWindows reaches grandchildren too, and that's what I want, because group boxes hold controls. Painting each child after its parent means children end up on top, which matches the z-order of the real paints closely enough. The template is only used in this file, so defining it here along with its private declaration in the header is fine.

The test should catch the pixels at the exact moment of the show, before any paint message is dispatched. A WH_CALLWNDPROCRET hook installed around `LoadStartupWindow` can watch for the top-level WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. Using GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS, so that the children's pixels are included, it can read one point on the frame and one on the group box. The frame point should be near the unskinned background colour, within a small tolerance. The group box point should be clearly brighter than black.